Deleting a folder from the file selection form (and from the main window) moves the tree, the file list and the auto-update watch to the parent folder before it knows whether the folder is actually gone. When the folder still holds files and can't be removed, the view jumps away and then back, firing change notifications for a folder the user never left. Only a folder that really disappears should be left for its parent. A folder that stays, or a cancelled delete, should leave the tree, list and watch alone.

Right now `DeleteFolderCommand` asks for confirmation and then calls its `MoveTreeTo` callback with `FolderOf(Folder)` before it tries `RemoveEmptyFolder`. In `TfSelectFiles::DeleteFolderClick` that callback runs `STV4Change(Parent)`, so the source folder, the list and the watch all switch to the parent. Afterwards `SetSourceFolder` puts things back when `FolderExists(folder)` is still true. `MainDeleteFolder` does the same thing with `STV1->SetSelection`. So a failed delete of a non-empty folder still emits `OnChange` and briefly reloads the parent, and `SetSourceFolder` may not restore everything that `STV4Change` touched.

The fix is to make the move depend on the outcome. I'll drop the callback parameter and let the caller act on `DeleteFolderCommand`'s return value. If the user says No, or the removal fails, the caller returns early and nothing moves. On success it refills the tree and moves to `FolderOf(folder)`, through `STV4Change` in the select form and `SetSelection` in the main form. I could keep the callback and call it only after removal, but then the callers still have to refill first and move second, so the return value is enough. Moving first was probably meant to release the folder, for example from the watch, before removing it. I need to check that an active auto-update watch on the folder doesn't block `RemoveEmptyFolder` now that the move happens afterwards.

The test covers both cases with auto-update on. For a folder containing a picture, the folder should still exist, the source folder and tree selection should stay on it, and both messages should appear. There should be no `OnChange` emissions, the list should still show its file, and auto-update should stay checked. For an empty folder, it should be gone and the source and selection should be the parent, whose four pictures are listed.